Error boxes in the main window show whatever raw text an exception carries. When restoring or saving a dialog's placement, or the repeats window layout, fails, the user sees "Ошибка загрузки/сохранения параметров программы!" followed by e.what(). For failures like running out of memory that text is a terse English library string, not a message a user can act on. Elsewhere in the program the same kind of failure reads differently. Every failure box in the window host should describe the failure the same readable way as the rest of the application.

In the window host, RunModalPlaced and ShowRepeats each wrap two steps in try/catch on std::exception. The first step reads placement or layout from TIniFile(ViewSettingsPath). The second stores it and calls UpdateFile. Every catch builds its message by appending e.what() to a fixed Russian prefix. That is fine when the exception is one of our own errors carrying a Russian description. It is wrong for standard exceptions such as std::bad_alloc, whose what() is implementation text that means nothing to the user.

The same pattern runs through the whole project: systems, draws, ratings, stakes, scenarios, online, table export and the CLI all pass e.what() straight into ShowError or SetFailed. The CLI even keeps a separate catch for std::bad_alloc that shows OutOfMemoryMessage. I want one place that turns any caught exception into user-facing text, FailureText in core/inputbounds.h, and every catch site should call it.

I am choosing this over adding a bad_alloc catch before each std::exception handler, as the CLI does now. That approach multiplies handlers at every site and still leaves other standard exceptions showing raw text. Once FailureText probably maps bad_alloc to the out-of-memory message, the CLI's dedicated catch becomes redundant and can go. I still need to confirm that mapping when I write FailureText.

The return type needs care. Some call sites concatenate it onto a std::string, some pass it into Format's argument list, and the stakes code wraps it in std::string(...). So FailureText must be convertible to std::string and usable wherever e.what() was. In this file I swap the text source and add the include. The prefixes, the order of restore, RunModal and store, and the fact that a failed restore still lets the dialog run stay unchanged. While I'm here, I'll also reformat the constructor initializer list to one member per line and split the status-bar if/else onto separate lines, to match the formatter.

A test should check that a std::bad_alloc thrown during settings load yields the out-of-memory text after the prefix, not the library string. It should also check that an ordinary runtime error still shows its own message unchanged.